Rendering one template for many records means reopening and re-reading the template file for each record, because rendering changes the open document in place. Users want to open the template once and get a cheap, independent in-memory copy per record that they can render and save under its own name.

Today a handle comes only from lxDocx_open or lxDocx_create_blank, and lxDocx_render_template edits the document the handle holds. After one render the handle no longer holds the template. So a per-record loop has to reopen the file from disk every time. I want a public call that returns a new handle from an existing one. It goes through handleCall so it gets the same busy and error handling as the other calls. It wraps h->doc->copy(), whose parts are shared until one side changes them, in handleFor with LXDOCX_ERR_INTERNAL, since no I/O happens. It carries over the source's resourceFolder so picture lookups still work. The header comment needs to explain this.

The copy has no path of its own. I'll keep it that way rather than inherit the source's path, so that a save can't overwrite the template by accident. lxDocx_save then fails with "Cannot write: no file name given", which the test should check as LXDOCX_ERR_IO. On failure the function returns NULL and the error is on the source handle. The test should render two copies with different data, check the body and header of each saved file, and then save the source and confirm its document.xml is unchanged.